The idle dev-server tracker only tells dev servers apart from other tools with a single yes/no flag. That is too coarse now that slowness fixes need to know what a tool is: an emulator, a simulator, Docker, a build daemon, a language server or a dev server. The tracker should work off the same shared description of developer tools that the slowness check uses, so one tool list feeds both, and its idle-tracking behaviour should not change.

IdleServers today takes WatchedTool values everywhere. observe, idleTime, takeIdle and the private watchOf all use that type, and observe skips anything whose isDevServer is false. The slowness fixes need a richer tool record with a kind enumeration, owning pids and a display name so they can title a fix like "Stop Gradle daemon" or "Quit Docker Desktop". Keeping a parallel WatchedTool would mean converting between two near-identical structs and keeping them in sync. So I switch the header to include DeveloperTool and change every signature over. In the implementation the dev-server filter becomes a check for kind equal to DeveloperTool::Kind::devServer. Everything else stays as it is: id, started and folder are still read the same way, and the rule that a run is identified by id plus start time is unchanged.

The tests build servers positionally as a brace list, which will not fit the new struct. I'll set fields by name instead: id, kind devServer, started, folder "/p/site" and clients. The non-server case becomes a tool whose kind is buildDaemon instead of one with the flag cleared. The existing scenarios should pass untouched and pin down that non-dev-server kinds are still dropped. That covers restarts, unstamped start times, folder changes and the keep and report rules. Other callers of WatchedTool probably need the same migration, and I still need to check them.